The catalogue header still draws its colour type from the old `ui` layer, while the canvas, picture and colour-constant types now belong to the `form` layer. Align the catalogue's colour API with that layer so the project builds consistently and nothing depends on the retired namespace.

Today this header includes "ui/canvas.h" and declares `resultColour` as returning `std::optional<ui::Rgb>`. The matching source file returns the class colours `ui::kColourAdded`, `ui::kColourNoise` and the rest, and `ds9Colour` takes a `ui::Rgb`. The canvas, `Rgb`, `Picture` and colour constants are moving under `form` (form/canvas.h, form/class_colours.h), as is `Ctx`, which the extraction fill code takes. Once the `ui` headers go away, this header will no longer compile. I could leave a forwarding alias in `ui`, but that keeps two names for one type. Switching the include and the return type to `form::Rgb` is the cleaner fix.

Behaviour stays the same. The meaning of the switch over `editAtr` and `atr` does not change, nor does the `#rrggbb` formatting. The source file needs the same rename, along with any callers that name the optional's type. Existing tests that check which colour each class gets, and that unclassified or unknown codes give nothing, should keep passing as they are. I should grep for leftover uses of `ui::`.